In right-to-left (Persian) text, international phone numbers and e-mail addresses display wrongly. A leading "+" ends up detached from its number, and an address's domain shows up before the name. Both should read left-to-right as one piece, the way negative numbers already do.

Today isolateLeftToRight wraps each left-to-right run in an isolate so the painter's bidi pass cannot reorder it. A run starts with an alphanumeric, optionally preceded by a minus sign when that sign is not after an alphanumeric and is followed by a digit. Inside a run only alphanumerics, comma, period, slash, colon, apostrophe, space and hyphen are allowed, and the run must end on an alphanumeric. A "+" is in neither set, so "+98 21 …" loses its sign to the surrounding right-to-left context. "@" and "_" are also outside the inner set, so "name@domain" splits into two isolated runs. With the neutral "@" between them, the right-to-left paragraph places the domain first.

The fix is to widen the regex rather than add a second pass, which keeps one substitution and one place to reason about. The leading sign becomes [-+] under the same lookbehind and digit lookahead, so "+a" and a lone "+" are still not pulled in. The inner class gains "@", "_" and "+", and a run still has to end on an alphanumeric, so a trailing "+" or "@" stays outside. Tests should pin "+98 21 1234" as one isolate, "user_name@example.com" as one isolate, and "-3" and "100-120" unchanged. A "+" between two runs now joins them, which probably needs a look in existing strings.